Pressing F1 opens the guide only on screens that have a Help button. Other screens ignore F1: the allowances name list, change year, file reference, totals, single payment summary, original EMPDUPE and EMPDUPE findings. A user who presses F1 there to find out what the screen is for gets nothing. F1 on every screen should open the guide at that screen's own section, and the page should scroll to that section's heading. Escape should close the guide window, as it closes the dialogs it opens over. Tests should hold all of this in place.

Today the guide is opened from a screen in two ways. One is a Help button, wired through connectHelp or, where its click is handled elsewhere, through addHelpKey, which makes F1 press that button. The other is a lookup in screenHelpSections, which maps a screen's class name to a guide section, but only for screens that have a Help button. A screen with no button has no key bound to F1 and no entry in the map, so F1 on it does nothing. The cause is that F1 hangs off the button.

I want F1 on its own to open the guide on those screens. Adding a Help button to each would change dialogs that are meant to stay small. So I'll declare an addGuideKey(QWidget*) in the ScreenHelp header next to addHelpKey. It opens the screen's section when the guide is installed, and it does nothing when there is no guide, since there is no web page for F1 to fall back to. Each of those dialogs has to call it, and screenHelpSections needs an entry for each of their class names. The header comment on the map has to change too, because it will no longer cover only screens with a button. The dialogs' own sources and the guide's markdown still need a look so the section ids they point to really exist.

For tests, the screen-help test file gets a second table, helplessScreens, beside the existing screens() table. It holds the seven dialogs above, most built from the Desk, and the EMPDUPE findings dialog is built from a blank 628-byte file run through validateEmpdupe. A data-driven test then checks several things for each row. The class name, taken after the last colon of the meta-object name, must equal the row name, so a renamed class can't quietly break the map lookup. The map must hold a section for that name. After F1 the guide must sit over the screen at that section, and nothing may go through desk.dialogs. That last check matters because a missing guide must not turn into a message box.

The current section is only half the story. currentSection can be right while the browser never actually reached the heading. I'll add pageHoldsAnchor, which walks the browser document named "page" block by block and fragment by fragment, looking for a char format whose anchorNames contains the id. The existing Help-button test gets this check as well.

Escape on the guide window does nothing today. I'll give GuideWindow a QShortcut on Key_Escape connected to close. Using a shortcut rather than overriding keyPressEvent means it fires whichever child has focus, the search field included. The search test ends by activating the window, sending Escape, and checking the window is hidden.

Broken links in the guide would undo all of this quietly, so I'll add one more test in the guide tests. It checks that section ids are unique. It checks that each link's chapter exists and that its anchor names a section of that chapter, or of the current chapter when no file is given. It checks that each image path is a real file in the guide folder, and that at least one link was found. Separately, the CLI tests' run helper moves into a shared support header, and cliExitMeanings moves into CliCommand.h. Those files change along with this work but have nothing to do with F1.